The web settings editor checks the settings file as if nothing were known about which of the router's two inputs are present, so its verdict can differ from what the command-line checker reports for the same router. The editor's check should use the router's real input presence, the same way the checker does when no inputs are given on its command line, so both tools agree.

Today main builds its check_request with inputs_given set to false and an empty inputs pair, so every rule that depends on inputs is judged without knowing the hardware. The checking code is moving out of tools/check into an analysis library, and check_request now carries a single input-presence answer with a source, rather than a flag plus two booleans. The command-line checker fills that answer from router_input_presence() whenever --inputs is absent, and the editor should do the same, so I pass router_input_presence() between the time and the zone. That keeps one definition of how the router reports its inputs rather than the editor probing on its own. The includes follow the move: root_only.h and router.h come from analysis, and field_mode.h is no longer needed here.

The union around report and new_report exists only because, per its comment, check_report held pointers to members whose null is not all-zero bits, which would put a large initialised copy in the program file. After the move I expect the report no longer holds such pointers, so two plain globals should land in .bss; I still need to confirm that by looking at the type and the binary's data size. Tests should pin that an editor verdict built with a given input-presence answer matches the checker's for the same text.